Converting device-sent SQL from UTF-8 to UTF-16 for the ODBC driver accepts byte sequences that are not the shortest form of a character. For example, C0 BB comes out as a semicolon, and a lone surrogate half passes straight through. The query checker and the text the database finally receives can therefore disagree about what was written. Any ill-formed sequence should become U+FFFD, never the character it imitates. A test should pin this down without rejecting legitimate characters at each encoding length.

Utf8ToUtf16 reads a lead byte, takes the sequence length from it and folds in the low six bits of each continuation byte. A broken sequence already becomes U+FFFD; the existing round-trip test covers this with a stray 0xFF between two letters. What the decoder never asks is whether the value it built needs that many bytes. So C0 BB becomes ';' and E0 80 AF becomes '/'. A three-byte encoding of a surrogate half also passes through as a UTF-16 code unit. The SQL lexer validates the raw UTF-8 and treats such bytes as something other than a semicolon. If the converter then turns them into a semicolon, the text that reaches the database is not the text that was checked.

The fix is a check after the value is assembled. Each length has a minimum value (0x80, 0x800, 0x10000), and anything below it becomes U+FFFD, as does anything in D800–DFFF. A value the earlier path has already replaced with U+FFFD is left alone. I keep U+FFFD substitution rather than failing the whole string. The function has no error channel, stray bytes already map to U+FFFD, and the lexer refuses these bytes on its own side anyway. What matters is that both layers read them the same way.

I will move the stray-byte assertion out of the round-trip test into a named table of cases. The table covers two- to four-byte overlong forms, both surrogate halves, a value past U+10FFFF and a truncated sequence. Those last two probably already work through the existing length handling, but they still need a look. I will add the largest one-byte value and the smallest legal value at each longer length, plus an encoded U+FFFD, so the new check provably rejects nothing that is well formed.